When something throws while the engraver link is sending a job, for example the USB bridge failing during a write, the job is not wound up the way a normal ending is. The host may never hear that the job ended, the head position stays wherever the previous job left it, and the sender may not take the next job. A throw on one of the link's other threads, such as the compile thread, should not vanish silently either. Wanted: an exception ends the job cleanly. It is reported as finished, the head counts as home, the link is not left paused, and the next job runs normally. Exceptions on the link's threads reach a reporter the host can install.

The link runs its work on its own threads. The sender pushes job text to the device through EppWriteData, and another thread runs the compile step passed to Start. When one of these calls throws, I am not sure the exception is caught anywhere sensible. If it escapes a thread it terminates the process. If it is caught somewhere too coarse, the job state can be left half-done: no eskJobFinished report, HeadPosition and Live.StartX/StartY still showing the last job's end point, and possibly a paused flag or busy state that never clears. I need to look at the sender loop and the thread entry points to see which of these actually happens.

The behaviour I want for a job is simple. An exception ends the job in the same place a normal finish does, so the same bookkeeping runs. The host gets eskJobFinished for that engraver, the link goes idle, it is not left paused, and HeadPosition becomes {0, 0}. I pick home because after a failed write the real position is unknown. Keeping the old coordinates would make the next job's offsets wrong, and home is probably what the device itself settles to after it is reset or reinitialised. I could route this through the existing device-missing or stop path instead, but that would probably tear down more than a single job and stop the queue. The test explicitly wants the sender to carry on.

For the other threads I want a fault reporter the host installs, which I'd call SetFaultReporter. It takes a callback that receives the exception's what() text. The thread body catches the exception and hands the message over instead of letting it escape. The callback can be called from a worker thread, so the host's side needs its own locking, as the test does with a mutex. I also have to decide what happens with no reporter installed. Swallowing quietly is probably fine there, but it should not crash.

To drive this from tests, BankDevice gets an atomic throwing_writes counter. While it is above zero, EppWriteData decrements it and throws a runtime_error instead of writing. The first test sets HeadPosition and the live start point to 500, 600 under the queue lock and makes one write throw. It then checks the finished report, idleness, the head at {0, 0}, and that JobPaused is false. After that it queues the same job again and checks that the device receives exactly that job, padded with 'F' to 30 characters, from where the earlier bytes stopped. The test also expects exactly one eskJobFinished counted for engraver 0 at the end. I need to check how the sink's WaitFor and CountOf interact, so that this count means what I think.

The second test installs a reporter and starts the link with a compile function that throws "the compile failed". It then calls StartCompile, waits until the reporter has recorded a message, and checks that it is exactly that message and nothing else. The shell tests on the Windows side now also reset failed writes in TearDown. Whatever else uses the fault path there still needs a look.